When a file in a conversion run is refused or fails, the run stores a finished English sentence as the reason: "the encoder was not found (…)", "its output … already exists…". The window can only show that text as it is. It cannot word it differently, put related causes together, or tell one cause from another without parsing the sentence. Refusals found before the encoder starts should instead report what went wrong as data: the cause plus the facts needed to describe it, such as the output path or where the encoder was looked for. The wording then belongs to the window alone.

Today `start()` looks the encoder up with `findEncoder`. Because the missing-encoder reason is the same for every file, it builds that sentence once into `m_encoderMissing`, using `whereLooked()`. `startFiles()` then chains three string checks per entry. The first is `FileConversion::refusal`, then the stored encoder sentence, then `outputTaken`, which loops over `m_underWay` and returns a translated sentence when another job already writes to the same cleaned path or the same file. An empty string means "go ahead". Whatever text is left goes into `FileOutcome::failure(source, refused)`. A reason is therefore only a sentence, and nothing downstream can tell an encoder problem from an output clash.

`FileOutcome` now carries a `Cause` enum plus fields such as `output`, `tool`, `toolName` and `detail`, and the wording is meant to live in the messages code. Given that, the run should stop making sentences. I'll turn the refusal chain into one `refusal(source, output)` that returns a whole `FileOutcome`. It starts from `FileOutcome::success(source)` with `output` filled in and takes its cause from `FileConversion::refusal`, which now has to return a `Cause` instead of text. If there is no cause yet and the encoder lookup found nothing, the cause is `EncoderMissing`, carrying `m_encoder.folderFile` as `tool` and `m_encoder.fileName` as `toolName`. If there is still no cause and the output is already being written, the cause is `OutputExists`. Any cause sets the verdict to `Failed`. `startFiles()` then simply checks `converted()` and otherwise records the outcome as it is. I could keep the empty-string-means-fine convention and just swap strings for causes. But returning the full outcome keeps `output` and the tool data attached without a second pass.

With no sentence to cache, `m_encoderMissing` goes away. The encoder is found through the same `findTool(m_programFolder, encoderFileName())` already used for the probe tool, so both lookups share one `ToolLookup` shape. `FileConversion`'s constructor then receives `m_encoder.program` rather than the lookup itself. `outputTaken` becomes a plain predicate, written with `std::any_of`. Its comparison logic is unchanged: cleaned paths are equal, or `isSameFile` holds.

The order of checks matters and must stay the same: the file's own refusals first, then the missing encoder, then the clash with a running job. The `tool` field may be empty when there is no program folder. The messages code has to word that case as "looked for X on PATH" alone. The list accessor also changes so `textAt` takes the entry directly instead of `entry.row() + 1`. I need to check that every other caller follows that shift and that no off-by-one slips in.

Besides `FileConversion::refusal` and its constructor, the window's summary has to build text from causes. The tests that checked `findEncoder` and `whereLooked()` move to `findTool`. A test should pin down several things. A missing encoder yields `EncoderMissing` with `tool` and `toolName` set and a `Failed` verdict. Two list entries mapping to one output give `OutputExists` for the second one only. A source refused by `FileConversion` keeps that cause even when the encoder is also missing. A convertible entry still starts a job.